Trailing comments on the document's member declarations are padded into columns, and the padding does not match what the project's formatter produces. Other sources get the same cleanup. The whole tree should follow one formatting style so that a formatter run leaves it unchanged and reviews show only real edits.

The document class declares members such as switchFilePath, detecting, noCategories and importedFile with extra spaces before their trailing comments, so the comments line up with neighbouring lines. The formatter configuration the project now applies puts exactly one space before a trailing comment and does not align them. Every hand-aligned comment therefore shows up as a formatting difference. Related sources have the same drift: aligned comments in the definition-read struct, unsorted includes, and continuation lines aligned to the opening parenthesis instead of indented. I treat the whole tree as one formatting pass.

Only whitespace and the order of includes change. No member, type, default value or comment text changes. Because of that, I do not need a new test. What matters is that the project still builds and the existing tests still pass. Running the formatter again afterwards should then produce no further changes. I also need to check that no alignment was being kept on purpose in a place where the formatter is switched off.